The red, green and blue bit masks for each texture kind are written out separately in the BMP writer and in the format preview, and the two copies could drift apart. I want one shared definition so that both always pack pixels with the same 5-6-5, 4-4-4-4 or 8-8-8 layout.

Today WriteBmpTexture picks r, g and b with nested ternaries over kKind32Bit and kKind16Bit4444, falling back to 5-6-5. PreviewTextureFormat repeats the 16-bit half of that choice, keyed on its own alpha flag. Both copies agree at the moment, but nothing ties them together. I plan to add a constexpr MasksOfKind next to AnalyseColorMask in this header, returning a small struct of three masks. Callers can then unpack it with a structured binding, which keeps the r, g, b names that ConvertToMaskedFormat already takes. A struct is cleaner than three separate helpers or an out-parameter. Making it constexpr costs nothing and allows compile-time checks.

Any kind other than kKind32Bit or kKind16Bit4444 maps to 5-6-5. That matches the present fallback, but it means an unexpected kind quietly gets 5-6-5. I'll note that in the comment. The alpha and bit-count decisions stay at each call site. A test should check the three mask sets against the current literals, and that no two masks within a set overlap.